The square-law volume table and the code that fills it live in the output plugin's host file. There they cannot be unit-tested with the rest of the engine's sample arithmetic. Volume mapping should sit with the engine's sample code so tests can cover it, and playback volume must not change.

Right now this file owns a global `g_VolumeTable[256]`. `BuildVolumeTable` fills it by scaling each index to x = i/255 in float and storing (int)(x·x·255), so entries are truncated, not rounded. `ApplyVolume` and whatever scales samples probably read this table. Because it sits next to `winampGetOutModule` and the plugin globals, a test of the engine's scaling would have to drag in the host module. I want the table and its builder to live beside the engine's sample-scaling code, so this file keeps only the plugin glue.

I'll keep the formula exactly as it is, float reciprocal and truncation included, so no entry shifts by one. Every caller of `BuildVolumeTable` and every reader of `g_VolumeTable`, likely `ApplyVolume` and an init path, still needs a look so they use the relocated version. A test should pin the endpoints: index 0 gives 0 and 255 gives 255. It should also pin a midpoint such as 128, where truncation matters, and check that the table never decreases.